When the file finder cannot open or read a folder, it skips the folder without any notice. This happens when permission is denied, or when a deep tree exhausts the process's file descriptors. Callers such as the info report then quietly list fewer files than exist. A skipped folder should be counted and reported to the caller with its path and the reason, so tools can warn and exit with a failure status.

Today the walk calls openat with O_DIRECTORY on each folder. If that returns a negative descriptor, it still fires OnFolderEnter and then simply returns. If fdopendir fails, it closes the descriptor and returns. Nothing records why. Because each level of recursion keeps its descriptor open, a deep enough tree runs into EMFILE, and those folders vanish just as quietly as locked ones. I want one place that handles both failures. It bumps a new counter and calls an optional event with the folder path (which already has its trailing slash) and the errno. The errno has to be captured right after openat, before fstat or anything else can overwrite it. In the fdopendir case it has to be saved before close runs. The cycle-detection early return, when a folder was already entered, must not count as unreadable. Only failures to open or list a folder should be reported.

Alongside this, the header needs the new counter, the event type and member, and an updated doc comment. The info report should print each unreadable folder to err with strerror and set status 1. The test should run as an unprivileged user with a low RLIMIT_NOFILE. It should expect EACCES for a locked folder, EMFILE for a deep chain, and a count of exactly two.